The benchmark program rebuilds its own copy of the layered-window present step instead of using the one the window code relies on. Its timings can therefore drift from what real windows do. Make the present step shared so the benchmark measures the same path real windows use.

Today PresentKept is a file-local helper next to Repaint. It flushes GDI, fills an UPDATELAYEREDWINDOWINFO with the kept surface's size, DC, a zero origin, per-pixel alpha blending and an optional dirty rectangle, then calls UpdateLayeredWindowIndirect. The benchmark's present lambda copies almost all of that by hand. Its copy takes the size from kWidth/kHeight rather than the kept surface, and it skips GdiFlush. So the two can already differ, and they will drift further.

I'll move PresentKept next to KeptSurfaceFor in the skin namespace, declare it in the KeptSurface header with its comment, and have the benchmark lambda just call skin::PresentKept(window, stages, dirty). Keeping the function as it is, rather than loosening it to take a size or DC, fits the one real caller. The benchmark's stages is already a KeptSurface. Repaint's callers in this file must still resolve the name, probably through that header, so that needs a check. The benchmark's present stage now includes the GdiFlush cost, which may change its numbers.